In the data-driven test toggleTwiceRestoresTheList, the expected "result" column is fetched into a local variable only to be compared once. This adds noise. The check on the value returned by toggleObject should read straight from the test data, so the test stays shorter and clearer.

Right now toggleTwiceRestoresTheList fetches object, index, toggled and result from the data table. It calls selection.toggleObject on the first letter of object at index and compares the returned value against result with QCOMPARE. The result variable has no other use, so the extra QFETCH line is boilerplate. Qt's QTEST macro already compares a value against a named column of the current data row. Using QTEST(returned, "result") drops the fetch and keeps the same check. QTEST still needs the column type to match the int of returned, so the data function's "result" column probably has to stay an int. That is worth a look.

object and toggled are each used more than once, including the second toggleObject call that passes returned back in, and index feeds the first toggleObject call. Nothing else has to change. What the test pins down stays the same: the index that toggleObject returns must match the table, and toggling twice must restore the list.